tarvo-cli always draws a progress line on stderr, even when stderr goes to a log or a pipe, where the redraws only add clutter. Users want no progress line when nobody is watching a terminal, and an option, -q or --quiet, to turn it off by hand.

Today ReadProgramOptions knows only --version, --help/-h and "--". Any other dash argument is a usage error, and ProgramOptions carries nothing but the action and the operands. The header comment says "both programs" share this parser. So making -q legal everywhere would let the other program accept a flag that means nothing to it. Instead I'll add a takesQuiet parameter that defaults to false. Only tarvo-cli passes true. The other caller keeps its current behaviour without being edited, and there -q still gives UsageError. The result goes in a new quiet field.

In the CLI, main works out whether to show progress: not quiet, and isatty on stderr. It passes that to RunCommand, which gives ConsoleReport either the work state or nullptr. ConsoleReport's constructor probably needs a look to see that it takes this. Usage gains [-q] and an explanation of -q. Tests should pin down four things: -q and --quiet set quiet when takesQuiet is true, they are usage errors when it is false, -q after "--" is an operand, and quiet combines with operands.